Checking a signed PDF with several signatures, or with form fields that share one signature dictionary, is slower than it needs to be. The same revision is analysed again for each field that points at it. Its signed state is reopened for every drawing. The signed reading's object graph is walked in full even where it matches the current one. Worst of all, pages are redrawn, or given up on as too many to draw, when the only changes are signature widgets, their appearances and page annotation lists inside areas already left out of the comparison. I want the same verdicts, reached with less repeated work.

Right now `Revisiones::despues_de` calls `Estado::analizar(fin)` every time it is asked. A signature dictionary shared by several fields has one `fin`, so the whole analysis runs once per field for identical input. The fix is a per-`Estado` map from `fin` to `Resultado`. It is filled on first request and returned after that. Keying on `fin` is enough because everything the analysis depends on is the file bytes and that offset. Returning a copy of the stored result keeps the interface unchanged.

`comparar_paginas` opens a fresh `Abierto` over the first `fin` bytes for each drawing. I'd rather use the reading `hasta(fin)` returns, so the signed revision is opened once and drawn in its own reading. That has a consequence. Drawing makes MuPDF create appearances for widgets that lack them, so the document `firmada(fin)` hands out may now carry those. The header comment on `firmada` has to say so: callers should read what a signature declares from it, not its widgets. Callers of `firmada` still need a look to confirm none of them reads widget appearances.

The bigger cost is in `paginas_tocadas`. Any changed object with a drawable role seeds the walk up to pages. That includes a new signature widget, its appearance stream, and the page's `/Annots` array. The widget's rectangle is already left out of the comparison, so drawing the page proves nothing. Because every page a widget touches counts, documents with signatures on many pages run past `limites::kPaginasDibujadas` and come back `SinComprobar`. I'll pass `juez.tapadas()` in and skip a change when it can only affect those left-out rectangles. That covers an object in the set, an appearance whose owners are all in it, an annotation list, or a page dictionary that differs from the signed one only in the `Annots` key. The checks compare `roles` for equality, not as a mask. An object that is an appearance and also something else still counts. An appearance with no recorded owners is not excused either. A page where any other key changed, or that is not a dictionary in the signed reading, still gets drawn. Annotations added to such a list are their own changes and are judged by the allowed-changes list. If they are not left out, they should still reach their page through the upward walk. Changes to form defaults still reach every page through `defectos_cambiados`, as before.

Last, `analizar` runs `papeles::recorrer` on the signed reading from scratch and merges it with the current roles. The papeles side gains a `base` and an `igual` predicate, and records its visits. I'll pass the current roles and `misma_ubicacion(f, s, num, fin)`. An object reached at the same place and unchanged then needs no second walk below it. Pointers to objects the base already sees as pages, widgets or annotations keep that role. This only prunes work already done. The merged `Papeles` should come out the same, and `excedido` is less likely to trip.

I considered caching only the drawings, since `dibujos` already exists. That still repeats the change listing and role walks per field, so caching the whole `Resultado` is simpler and covers more.

Tests should pin down the following. Two fields sharing one signature dictionary get equal results, with the analysis run once. An incremental update that adds a signature widget with an appearance inside its left-out rectangle, plus the page's `Annots` entry, draws no page and is not `SinComprobar` when spread over many pages. A page change touching any key besides `Annots` is still drawn. Verdicts on existing sample files do not change.